The comment in the LanguageVersion comparison test explains the expected results by contrasting them with how version digits used to be read. A reader without that history cannot follow it. It should state the comparison rule as it stands, so the test table explains itself.

The test ComparesNumberByNumber checks a table of version texts against 1.0.2, such as "1.02", "1.0", "1.2.0", "1.0.10", "0.9.9" and "broken". Its comment says that files which passed when digits were read together still pass, and only multi-digit numbers are now read rightly. That defines the rule by what came before. The comments in the related name-attribute header are being reworded the same way, dropping "earlier version" in favour of plain descriptions of files and attributes.

I will state two things directly. First, each form is compared number by number with 1.0.2, so a number past one digit counts whole and 1.0.10 beats 1.0.2. Second, versions made only of one-digit numbers come out as their run-together digits would. The cases, expected values and test logic stay as they are. The table still pins down both halves of the rule and the rejection of "broken".